When a relay thread's DNS server never answers, the thread sits inside the MX lookup and does not notice a stop request until the lookup gives up by itself. The minute check already sees the stuck lookup, logs the DNS failure and stops and restarts the relay thread, but the stop cannot take hold while the lookup is waiting. Stopping a relay thread should take effect promptly even mid-lookup, so the restart really replaces the stuck thread. There should also be a test that runs a real relay thread against a silent DNS server and drives the minute check.

Today the relay thread's MX lookup builds a `CDnsLookup` and calls `Lookup`, which sends the query and then calls `io_.run()` until `done_` is set. Only a reply or the lookup's own timeout ends that wait. The thread's `stop` flag is an `std::atomic<bool>` in `CRelayThreadBase::State`, but nothing inside the lookup reads it. When the minute check sees a thread that is `in_lookup` with an old `lookup_start`, it logs the DNS failure and asks for a stop. That stop has to wait out the whole DNS wait, and a stop that waits only a bounded time probably gives up and leaves the old thread running.

My fix is to let a lookup watch a cancel flag. `CDnsLookup` gets a setter that takes a pointer to an atomic bool, and the relay's `Lookup` passes `&stop`. Inside `Lookup`, I replace the single `io_.run()` with a loop of `run_one_for` in 200 ms slices. The loop ends when `done_` is set, when the context is stopped, or when the flag is true. In the cancel case I cancel `timer_`, close the socket, restart the context and `poll()` once, so the aborted handlers run before the function goes on to its usual cleanup. The lookup then ends empty. I keep the flag optional, null by default, so other users of `CDnsLookup`, such as the desktop programs' Chinese texts, behave as before. Running the stop through the context from another thread would also work, but it couples the DNS class to the relay's threading. Polling a flag is simpler, and 200 ms is small next to the minute check's time scale.

For a test I want a real relay thread, not a fake. Today the thread takes a `ServiceHost&`, which is heavy to build in a test and is used only to post log lines. I replace it with a `RelayLogSink`, a `std::function<void(int, uint32_t, std::string)>`. The relay source then no longer needs `service/service_host.h`. `COsprey::StartRelayThread` passes a lambda that forwards to `PostLog`, and the four thread subclasses and `MakeRelayThread` take the sink by const reference.

The test binds a UDP socket on 127.0.0.1 that never replies and points lookups at its port through the testing port setter. It sets `dns_server` to 127.0.0.1, queues one message to `far.example`, and starts a main relay thread. It then polls `status().in_lookup` for up to 100 × 50 ms. A `MinuteHost` fake reports the thread's real status, claims `Now()` is 180 seconds ahead, and implements `StopRelayThread` as `RequestStop` plus `WaitEnded` with 5 seconds. The test then runs `MinuteTimer::CheckServers` once.

What the test pins down is the exact log sequence: level 1 "DNS 查尋失敗，伺服器無回應...", then level 2 "Relay Checking..." and "Relay OK...". It also checks that the stop actually ended the thread within the wait and that a new thread was started. The fake returns no state once the thread is stopped, so a later check does not see a stale lookup. At the end the test sets the port back to 53 so later tests are not affected.

There are a few edge cases. A cancel can arrive just as a reply completes; the loop checks the flag before it checks `done_` again, so a finished lookup also goes through the cancel steps. If the context runs out of work, `io_.stopped()` ends the loop, much as `run()` returning would. Closing the socket while a receive is pending yields an aborted completion, which is why I drain it with `poll()`. I still need to check how the handlers treat that error so it does not overwrite the error text badly.